The repository accepts values that no screen would ever write, and they reach the tables. A document can have a bill or line discount of 500 %, a status nobody defined, or a date in 1999 or 9999. A payment can be 0.001 rupees. An item's or a charge's HSN/SAC code can be "abc" or twenty digits long. These values break financial-year labels, totals and the GST portal export. Each save should refuse them with a message that names the field. A bad code that is already stored should show up as a warning in the GST export.

The checks header already declares the field validators the repository calls before writing: figure, positive, notNegative, percent, code and text, plus one function per record. The doc checks leave gaps. Line discountPct and billDiscountPct only pass through figure, so anything within maxFigure goes through. The status is never checked against a known code. Document, due and payment dates are never looked at. A payment's amount only has to be positive, so a fraction of a paisa is stored. Charge and item HSN/SAC codes are free text. The screens constrain all of these, but the repository is the last gate, and a restore or a script goes straight past the screens.

I'll add small validators next to the existing ones instead of writing inline checks in each record function. Discounts move from figure to percent, since a discount is a 0-to-100 rate like GST. Status goes through the existing code helper with open, cancelled and converted. A new date check takes a QDate and accepts only valid dates with years from firstYear (2000) to lastYear (2099). The reason for 2099 is that a financial year writes its second year in two digits, so 2099-00 is the last label that reads correctly. The date check therefore needs QDate included in the header. paise builds on positive and adds a floor of 0.01. hsn accepts the empty string, meaning no code, and otherwise calls isHsnCode, which requires 2 to 8 ASCII digits and does no trimming. That way a code with a stray space fails here instead of at the portal. I'm also declaring isGstRate next to it, so callers can test a rate against constants::gstRates with a 1e-9 tolerance.

isHsnCode needs to be public because validation only guards new writes. Codes stored earlier, or brought back by a restore, still exist. The GST export should reuse the same predicate to warn once per bad code per document, rather than keep its own copy of the rule. The due date is optional, so it is checked only when set. Item HSN is optional too and is checked only when present.

The header comments on doc, payment, item and expense need to mention the new date and code checks. I still need to look at whether expense actually gets a date check in the source. Tests should cover each refusal with its exact message: discounts of 500 and 150 %, status "bogus", dates in 1999 and 9999 for a bill, a due date and a payment, a ₹0.001 payment, and item and charge codes of "abc", one digit and twenty digits. Each test should also confirm that nothing is written, and that an empty code still saves.